The skin image tests keep their cases as C++ struct arrays inside the test bodies: one for drawing pictures of every size over the built-in skin, one for loading a skin file through a fake decoder. Adding or reviewing a case means editing and rebuilding C++, and the rows follow a different layout from the other suites (BMP checking, memo store, options dialog), which are moving their cases into plain shared data tables. The skin tests should read their cases from the image data table instead. They must keep the same coverage, and each failure should say which row failed.

Today `PicturesOfEverySizeAreDrawnAtTheTopLeftAndClipped` walks an inline array of width, height, pixel count and covered count. For each row it builds a picture with `Picture`, trims its pixel list to the given count and draws it over a copy of `BuiltInSkin()`. It then checks `PixelsFrom` against the covered count and that the rest of the skin kept its old look, and failures print "W x H". `OnlyAWholeGoodPictureReachesTheSkin` walks a second array. Each row holds a file name, a local `TAnswer` enum (Whole, Shorter, Narrower, Holey, Nothing), the expected `TSkinLoad` and whether the decoder should be asked. Failures there print the file name.

I want both loops to read rows from the shared case-table reader that the other suites now use. The BMP, store and dialogs tests are moving the same way, so every suite ends up with one data format, one way to add a case, and one way to report where a failing case lives. The other choice the code suggests is gtest value-parameterized tests. They would still keep the cases in C++ and give each suite its own layout, so I prefer the plain table.

For the draw section I read four integers per row with `row.Int`: width, height, pixel count and covered count. The loop body stays as it is, and apart from the failure messages only the source of the numbers changes. For the load section, column 0 is the file name, joined onto `dir` just as before. Column 1 is a word for what the fake decoder answers. I compare it directly: "narrower" gives width 19, "shorter" gives height 9, "holey" pops the last pixel, "nothing" resets the optional, and any other word means the whole 20 by 10 picture. So the data should say "whole" for those rows to keep them readable. Column 2 is "missing", "failed" or "loaded", mapped through a small `std::map` to `TSkinLoad`. The pixel check keys off the same word: 200 pixels when loaded and 0 otherwise. Column 3 is 0 or 1 for whether the decoder was handed the bottom-up bytes in `good`.

A few edge cases need care. `results.at` throws on an unknown result word, which surfaces a typo loudly. A misspelled answer word, though, silently becomes a whole picture, so the data rows must use exactly the words the test compares against. The draw rows that used products such as 131 * 70 have to be written out as plain numbers, unless the reader evaluates expressions, which it probably does not. The short-list row (10 by 10 with 25 pixels) and the zero-size row must come across unchanged. So must all nine load rows, including the missing file, the folder named like a BMP, the cut file and the top-down file. The removed comment that explains the decoder answers should move next to the section in the data file so the words stay explained.

Apart from this file, the data file needs "draw" and "load" sections with these rows. It probably also needs a "bmp" section for the CheckBmp suite, since that suite reads the same file. I add `<map>` and the case-table header to the includes. The fixed assertions after the draw loop, which check that pixels outside the skin are never painted or read, stay as they are.

A test of this change is the suite itself. Each row has to reproduce the old expectations, and every failure message now streams `row.Where()` instead of a size or a name, so a broken case points to its line in the data file. I should check that an empty or missing section fails rather than passing with zero rows. That depends on how the reader behaves and still needs a look.